The benchmarks drive the main window through their own wrapper and their own reader for resident memory, so they do not start the application or catch its message boxes the way the test suite does. The soak bench also carries a private copy of the memory reading, with its own allocator trimming and /proc parsing. I want the benches to build and drive the window with the same startup and the same helpers as the tests. The soak's memory figure must still describe only the window's own growth, and the count of praised answers must stay exact.

Today the soak bench builds a plain QApplication and a bench::QuizWindow. It reaches widgets through window.control<T>(name) and checks the praise count with window.messageCount(). For memory it has a local residentKb(). That function calls malloc_trim(0), reads /proc/self/status whole (atEnd() is no use there), and returns the VmRSS figure, or calls bench::Fail if the line is missing. The window test had its own lambda doing the same thing: malloc_trim(0) followed by selfReport("status", "VmRSS:"). So there are two readings of the same number kept in two places, and the benches open the application differently from the tests.

My plan is to have all the benches open the application through windows::OpenApplication and drive a FormHarness, which is what the tests use. The wrapper-specific calls become bench::Control<T>(window, name), and bench::ShowActive(window) shows the window. The bench_question and grey-edges benches are converted the same way. For memory I use ResidentKb from tests/support/self_report.h. The tests are moving to the same function, and it probably does the trimming itself. I still need to confirm that it hands freed blocks back before it reads, because otherwise the warm-up and end readings would include allocator slack. With that in place, the local function and the malloc.h include can go. I prefer this to keeping a bench-only copy, which could quietly drift from the test helper.

There is one behavioural difference to handle. The harness records every message box text in window.messages().texts. Over 100000 questions with two thirds answered right, that record grows with every praise. The growth would appear in rssAtEnd and be blamed on the window. So after processEvents() on each question, I add texts.size() to a long praised counter and then clear texts. Because this happens before the warm-up reading, both readings see an empty record, and the difference between them excludes it. The final check then compares praised with rightAnswers, which is questions - questions / 3, and the failure message reports praised instead of messageCount().

Edge cases are minor. The sum uses long, so the count does not overflow at large --questions values. Clearing right after counting means no text is counted twice. In the grey-edges bench, messages are never cleared, so the check that the main window said nothing becomes texts.size() != 0 with texts.last() in the failure message. That is only read when the list is non-empty. The offscreen quiet handler stays as it is, and it is installed before the application opens, as before.

Other things need to change alongside this. The tests now include their support headers by their path under tests/support, and the shared helpers take capitalised names (Centred, ReadFile, PngWithChunk, SelfReport, ResidentKb). The bench build has to see tests/support and link whatever provides FormHarness and the self-report helpers. I still need to check that the build files supply that path and library. The window test's soak loop should switch to ResidentKb too, so that both places share one definition.

For testing, the soak bench itself is the check. It must still fail when the score labels, form.state(), or the praise count disagree with what was kept. The topLevelCount comparison must still hold. A run with the default 100000 questions and 5000 warm-up should give a memory growth that no longer rises with the number of praised answers. The window test should keep passing with its RSS bound under the shared reader.